Display objects in the player have no stable identity. Code that tracks objects across frames can only use addresses, and addresses get reused once an object dies, so a new clip can be mistaken for an old one. Every display object should get a number that no other object of the same player ever shares.

Right now a DisplayObject carries its type, a reference to its Runtime, its character id, its depth and its parent. Nothing identifies one particular instance for the whole life of the player. Character ids repeat across instances of the same symbol. Pointers are freed and handed out again, so anything remembering "the object I saw last frame" by address can match a fresh object that happens to sit in the same memory. Runtime already keeps per-player counters such as objectCount and instanceCounter, and the constructor increments objectCount. So the natural place for a counter is Runtime, and the constructor takes the next value from it.

I considered reusing instanceCounter, but it exists to name unnamed clips "instanceN", and coupling naming to identity would change observable names. So I add a separate 64-bit counter, starting at 1 so that 0 can mean "none", and a read-only serial() accessor. It never decrements when objects die, and a 64-bit counter will not wrap in practice. Because the value belongs to one Runtime, serials are unique per player, not across players. A test should create, destroy and recreate objects and check that the serials are distinct and increasing even when addresses repeat.